Today, volume age judgement only looks at volumes found and in use. A volume that a reader finds under a volume in use is not in use. Examples are the older FAT volume rebuilt from a boot sector beneath a table partition's volume, or one of the same kind found earlier. Such a volume never takes part in the comparison against volumes of other kinds over the same bytes. So the verdicts depend on which walk found what and in which order. These not-in-use volumes should count both ways: they can show a volume of another kind older, and one can show them older. They should still never be dropped from use, since they were never in it.

The present-volumes list keeps volumes in use, found or not. It also keeps owned volumes through `keep`, and for a list made by `withOlderOnes` it keeps the borrowed `older_`. `DemoteOlderFoundVolumes` builds its sides only from `volumes()` entries marked found. A volume that lies over a volume in use, such as a FAT volume rebuilt in the geometry of an older boot sector, is held somewhere but is invisible to the pairing. So whether it can demote or be demoted depends on whether it happened to be in use. That breaks the rule that verdicts do not depend on discovery order.

I plan a separate registry on `TPresentVolumes` rather than pushing these volumes into the in-use list. A method `addUnder(volume, type, start, end, structures)` records a borrowed volume with its type and byte range. It ignores null pointers, empty or inverted ranges and repeats of the same volume. I want an optional structures list because a volume rebuilt from a boot sector does not know its own boot sector, FATs, root and folders. The reader must be able to supply them, and otherwise `ownStructures` is used. I expose `under()` in insertion order. I also expose `olderOnes()` so callers can see what a `withOlderOnes` list holds beside its followed list. The header needs `<optional>` and `engine/volume.h` for `TVolumeStructure`.

In the age code, each under-volume becomes a side flagged `under`, unless it is already listed as a found volume. Its given structures win over `ownStructures`, and it is never passed to `drop`. The FAT analyser must register its rebuilt older volumes this way, with structures from `tableStructures` and the folders its layout places. A test should check the three-generation scenario with one volume only under a partition's volume. The verdicts should match the all-in-use case, the under-volume should never be dropped, and it should still read through the list its reader gave it.